Several test fixtures each spell out the same teardown by hand: unmount the FTDIBUS registry view under HKEY_LOCAL_MACHINE, then clear the program folder. Copies like these drift apart and the path literal gets repeated. Each test should undo the adapter registry view through one shared, consistent cleanup.

Right now this fixture's TearDown calls Registry::unmount with the literal "SYSTEM\\CurrentControlSet\\Enum\\FTDIBUS" and then ModelParams::setProgramFolder(QString()). Other fixtures carry the same pair. Some also release app info and clear globals, and a PortMap test only unmounts. Each copy repeats the key path, so a change to where UsbSerialAdapters::mountRegistryView mounts would have to be made in many places. I'm moving this into one shared test-support helper, testenv::unmountAdapterRegistryView, in support/TestEnv.h. Putting it inside UsbSerialAdapters would push test-only cleanup into production code.

Here TearDown becomes a one-line call to that helper and the header gets included. I still need to check that the helper resets the program folder as well as unmounting, because this fixture relied on that reset. A test should confirm that running a fixture twice in a row starts from a clean registry view and an empty program folder.